Member record history needs to stay inside the member's own folder. Today the `.history` folder and the record files are read and copied without checking what they actually are. If `.history`, a snapshot inside it, or a record file is a link to somewhere else, the history code follows it. It may then read, write or prune snapshot folders outside the member folder. Record files are also read in full, whatever their size.

When `.history` is not a plain folder, snapshotting, listing and restoring should refuse with a clear message, and nothing outside the member folder should be touched. Record reads should be size-bounded, as they are elsewhere in the archive.

Right now `recordFiles` lists `profile.json`, `application.json`, `*.values.json` and `questionnaire.json` with plain `QDir::Files`. Symlinked entries are therefore included and get copied into a snapshot. `readAll` opens the file and calls `readAll()` with no ceiling; its only check is that open succeeded and no error was raised. `recordSnapshots` lists every directory under `recordHistoryFolder`, and `restoreRecords` trusts that list. Nothing checks whether `.history` itself is a link. Snapshot creation, listing, restore, and whatever pruning follows a snapshot can all end up in another folder. Pruning deletes snapshot folders, so there the result is data loss outside the member.

I don't want to resolve links and compare canonical paths. I'd rather refuse to follow any link at all. A small helper decides whether `.history` is the member's own. If it is a symlink, the answer is no. If it is absent, the answer is yes, because the first snapshot creates it. If it exists, it must be a directory, so a stray regular file named `.history` also counts as not own.

`keepRecordsBeforeChange` returns false in the not-own case, after the empty-files early return so a member with no records still succeeds. `recordSnapshots` returns an empty list and adds `QDir::NoSymLinks` so linked snapshot entries are skipped. `restoreRecords` returns a readable Chinese message explaining that `.history` is left alone. `recordFiles` gains `QDir::NoSymLinks` as well. The message must be visible outside this file, because the import path in `mergeAndSave` needs it. There, a false from `keepRecordsBeforeChange` is ambiguous: a linked `.history` should get this message, and any other failure should get the last write problem. Probably pruning inside `keepRecordsBeforeChange` goes through `recordSnapshots`; that still needs a look.

For reading, `readAll` should use the same bounded reader that case files and form values are moving to, with `kRecordFileLimit`. It keeps the `bool *ok` interface and moves the bytes out, so callers don't change.

Tests should cover the following:
- With `.history` as a symlink to a directory holding snapshot-like folders, snapshotting fails, listing is empty, restore returns the message, and the target is untouched.
- A regular file named `.history` is treated the same way.
- A missing `.history` still lets the first snapshot succeed.
- A symlinked `profile.json` is not copied into a snapshot.
- A symlinked snapshot entry is not offered for restore.
- A record file over the limit makes `readAll` report failure.